In the shear and internal-stress check rows, allowable values always print with three decimals. These are the allowable shear stress, the allowable stress set beside a computed τ or σ, and the wall allowable. So an allowable entered with more decimals shows up rounded, and the printed comparison can look wrong against what the user typed. These inputs should print as the run actually takes them: three decimals normally, or more if they were entered finer. Computed values should keep their current format.

Each check row writes its allowable through `out.field(n, "%8.3lf", …)`. That formats the number with a fixed three decimals, the same way as the computed τ, |τ| or σ beside it. I see this in `print_shear_verdict`, `print_no_band` (the `AllowShearStress` indexed by the run's `SeismicCase`), `print_governing`, `check_short_walls` (`w.allowable`) and `check_internal_stress`. The allowable is an input, not a result. When it carries a fourth decimal, the page shows a rounded figure. The verdict, meanwhile, was decided against the full value, so a "≦" or "＞" can seem to contradict the printed numbers.

The project already has `input_figure(v, width, decimals)`, which prints with `decimals` decimals unless the value was entered with more decimals. It is already used for safety factors and friction angles. It returns a string, so at these five spots I switch from `out.field` with a format to `out.text` with `input_figure(…, 8, 3)`. I'm keeping the width of 8, so ordinary three-decimal inputs look exactly as before. I'm leaving the computed columns on "%8.3lf" on purpose. Those are results, and their precision is the report's choice, not the user's. The same treatment is going into the other places inputs are echoed: toe pressure, the condition list, γ' in the strength rows and overburden sums, and tide levels. This file just has to match them.

One edge case is a finer input. It makes the figure longer, which can push it past 8 characters and into the next column. I'd accept that over a wrong number, but the layout still needs a look. Allowables are normally positive, so sign handling shouldn't matter here. A test should pin two things. First, an allowable like 0.5 still prints as "   0.500" in these rows. Second, one entered as 0.1234 prints with all four decimals, while τ and σ next to it stay at three.